Some broken Kobu texts still hang the parser even though parses have a step budget. When a few lines are out of place and repeated, for example includes mixed in among parts, tree-sitter's error recovery does work that grows with everything it has skipped. It takes few of its periodic checks to do this, so the step count never reaches its limit. Such a text took seconds at 100 KB and about 85 s at 400 KB. A parse like this should be stopped in a bounded time and reported as over budget, the same way a runaway step count is. Ordinary texts, including large ones, must still parse, and this must also hold under slower sanitizer builds.

Today parseWith hands the runtime a Budget that holds a check counter and a limit of checksBase plus checksPerByte times the text size. overBudget returns true when cancellation is requested or when the counter passes that limit. If the parse comes back with no tree, parseWith resets the parser, runs the cancellation checkpoint and throws Parser::OverBudget, reporting the number of steps. YAML parses get no budget, because a checksPerByte of zero means none. Only parseKobu and reparseKobu pass the parser's budgetBase and budgetPerByte.

The gap is that the runtime asks its question only about every hundred operations. The slow recovery seems to be a few operations, each doing a lot of work in proportion to what has been skipped so far. The step counter stays small while wall time grows without limit. Raising or lowering the step limit cannot catch this, because the steps are not what is costly. I need something that measures the cost directly, and elapsed time does that. I still check it at the same callback, so it can only fire on the callbacks the runtime makes. Because the slow text still reaches the callback now and then, a deadline check there should stop it.

So I add a deadline to Budget and give overBudget a third condition, that steady_clock::now() is past the deadline. steady_clock is the right clock, since a wall-clock jump must not stop or extend a parse. The deadline follows the step limit's shape: start plus timeBase plus timePerByte times the size. I cast the size to int64_t so the duration multiply stays signed. parseWith takes the two durations as defaulted nanoseconds after the existing parameters. Those default to zero, but zero is not "no limit". A zero time budget would make any budgeted parse's deadline pass at once. That is fine only because the unbudgeted path (checksPerByte zero) returns before a Budget is built. YAML keeps calling parseWith without any budget. The Kobu calls pass timeBase and timePerByte from Parser. The OverBudget message gains the elapsed milliseconds next to the steps, so a report shows which kind of limit was probably hit.

In the header the constructor takes the two new durations with defaults. I pick 2 s plus 10 µs per byte. At 4 MB/s, about the pace of the slowest normal constructs, a text uses roughly a fortieth of that, so there is wide headroom. Sanitizer builds run several times slower, so a timeScale from KOBU_TIME_SCALE multiplies both defaults. The build configuration for sanitizer builds still needs a look so that it actually defines that macro. The comment on parseKobu now reads "beyond either budget". Callers that already catch OverBudget should not need to change, but the document code that reports parseStopped probably deserves a check to see that the message still reads well.

There are edge cases. An edited reparse gets a fresh deadline measured from its own start, which is right. A stop caused by time resets the parser just like a stop caused by steps, so a later parse does not resume the abandoned one. Cancellation is still checked first.

The test must not depend on the machine, so it calibrates itself. It times a plain parse of 5,000 sections, then builds a Parser with a zero base and ten times that per-byte time. With that parser, 8,000 repetitions of an include followed by a section must throw OverBudget, and the sections text must still parse. That pins down both halves: the runaway text is stopped by time alone, since the step budget stays at its default, and an ordinary text of similar size is not stopped.